Expanded case cards in the help view emit the `open` flag on `<details class="help-case">` as a bare attribute, while every other attribute in the generated markup carries a quoted value. This inconsistent serialization makes the help HTML harder to process with tools that expect every attribute to have a value. Expanded cards should carry `open=""` instead. Collapsed cards must still have no `open` attribute, and search and topic views must behave as before.

Today the help tests expect expanded cards to start with `<details class="help-case" open>`. That holds both in the search results for "sba", where two cases match, and in the "cases" topic, where all 13 cards are expanded. So the builder writes `open` without a value. The plan is to serialize it as `open=""`, so every attribute in the help markup follows the same name="value" shape. I should do this where the attribute is written, probably in `HtmlBuilder` or in `renderHelpCaseCard`. I won't special-case it in the search view and the topic view separately, because then the two would drift apart. I still need to check whether other boolean attributes go through the same path and would change as well.

The counting tests should move to the new literal. The other counts stay exactly as they are: the two `<details` elements in the search results, the 13 occurrences of each of the four `<dt>` labels, and the section titles. The same rendering change covers both the search and the topic output, so their expectations have to change together.

For the collapsed card from `renderHelpCaseCard` with `CaseCards::Collapsed`, the current check looks for any " open" substring. I want to narrow that to " open=" so it targets the attribute form itself. A bare " open" search could also hit unrelated text or a future attribute name. The test should confirm three things: expanded cards carry exactly `open=""`, the counts are unchanged, and collapsed cards have no `open=` at all.